Device names in the Main tab's target list and in the source dropdown are sometimes too long for their row. When that happens they spill past the list's edge or widen the popup beyond the source box. Names containing "##", such as "Mic ##2", are also not drawn in full. A long name should be cut to fit, ending in "...", with the whole name available on hover. The cut must never split a multi-byte character, and "##" must appear as ordinary text. This matters because real device names are often long, and many are non-English.

Today each target row and each source entry shows its device name as the widget label. A long name widens the list content and the combo popup. A name with "##" loses everything after the marker, because the label treats it as an ID separator. The interface tests already probe for this. ChooseSource now clicks "##" plus the label, which implies labels will become IDs and the visible text will be drawn on its own. The new UI test checks that content width stays within the list and the combo, that a tooltip appears for a cut name and not for one that fits, and that "Mic ##2" draws visibly more glyphs than "Mic".

I want the cutting rule to be platform-free arithmetic, like the layout scale and separator helpers, so it can be unit-tested without ImGui. I plan a FitText in ui/text_fit.h. It takes the text, the available width and a TextWidth callable, and returns a FittedText holding the shown string and a cut flag. The UI can feed it ImGui's text measurement and use the flag to decide on the tooltip. Injecting the measure keeps the rule testable and independent of font.

The rule is this. If the whole text fits, meaning a width less than or equal to available, show it unchanged. If not, keep the longest prefix of whole characters whose width plus "..." fits. If no character fits, show just "...". The test uses a fake measure of ten units per character, skipping UTF-8 continuation bytes. It pins down exact fit at 80 against the cut at 79, "##" passing through untouched, a two-byte ö kept whole at 90 and dropped at 89, the bare "..." at 20, and the empty string at zero width.